The stock member table has several entries packed two to a line, aligned by hand. The rest of the codebase is being brought into one consistent formatted layout with one initializer per line. That keeps the table readable, easy to review, and stable when members are added or reordered.

Right now kStockMembers lists BackColor, ForeColor, Caption, Text, Enabled and Font two per line, with spacing added by hand to line up the columns. AboutBox already sits alone on its line because it has a third field. The mixed layout does not match how the rest of the project is now formatted. Elsewhere, switch cases move their return onto their own line, long calls wrap, and brace initializer lists such as the test cases array put one element per line. Keeping this table hand-aligned would mean the formatter fights it, or a later edit reflows it noisily.

So I give each member its own line, with the same DISPID constants, names and order, and with AboutBox keeping its "About Box" display name. Nothing about lookup or the Text/Caption aliasing changes. No new test is needed. Existing tests that look members up by name, such as the property page cases for "Text" and "Caption", should keep passing unchanged.